The Vorgaben (settings), Benutzergruppen (user groups) and SystemInfo commands, along with StatistikSenden on the reports side, do nothing useful yet: Vorgaben, SystemInfo and StatistikSenden are still on the "not available yet" list. Users need these dialogs to open from the shell as working modal forms.

The shell registration function currently wires up the login form, the protocol form and the backup commands. Vorgaben, StatistikSenden and SystemInfo sit in notAvailableYet(), so they probably show a placeholder. The forms exist now, so I register them through the same addForm mechanism and take those three ids off the not-available list. Benutzergruppen is not on that list, so it probably just had no handler. All of these are modal. TfrmVorgaben needs the data module and the registry in its constructor, which the templated addForm probably can't supply, so I use the factory-lambda overload. TfrmSystemInfo uses FormLifetime::PerRun, like the print forms, so it shows fresh data each time. StatistikSenden (TfrmStatAssi) belongs with the reports registration and is PerRun too.

A test should check that each of the four ids is registered and opens modally, and that none of them is still reported as unavailable. It should also check that SystemInfo and StatistikSenden build a new form each time they run, while Vorgaben and Benutzergruppen keep the default lifetime.